The program keeps its sound output open for its whole life once the audio device is first touched. It opens at construction and closes only at exit. As a result, an idle program still has SDL's audio thread waking it constantly, which wastes power even when nothing has played for hours. The device should be open only while something is actually sounding, close itself a short while after everything goes quiet, and reopen transparently the next time a clip, effect or tune plays. Paused music must survive, and a machine with no audio must stay silent as before.

Right now the AudioDevice constructor does everything at once. It initialises the SDL audio subsystem and Mix_Init, opens the mixer with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS, stereo, then asks Mix_QuerySpec what it really got and stores frequency_, channels_, format_ and bytesPerSecond_. It allocates and reserves channels, loads the soundfont and sets open_. The destructor undoes all of that. So the device opens on first use of the singleton and stays open until process exit, and the mixer's audio thread runs the whole time. That is the constant wakeup in an otherwise idle program.

I want the open to be lazy and reversible. The constructor keeps only the signal-handler hint and the work that is cheap and has no side effects, which is finding the soundfont. A use() call opens the device if it needs to and restarts a single-shot idle timer. Every player calls it before playing. When the timer fires, closeIfIdle() checks Mix_Playing(-1) and Mix_PlayingMusic(). Paused channels and paused music still count as playing, so a paused tune keeps the device open and the timer simply rearms. Otherwise close() halts everything and calls Mix_CloseAudio, but it leaves SDL and Mix_Init initialised so a reopen is cheap. Full teardown moves to the destructor and happens only if SDL_WasInit reports the audio subsystem as up. I parent the timer to the QCoreApplication so it can't outlive the event loop. I also create it only when an application exists, because tests may call use() without one; in that case the device just stays open.

The sticky part is the format. Today convert(), the clip channel handout, and anything that uses bytesPerSecond() all depend on the queried spec, which only exists while the device is open. If the device can close, conversion can't depend on it. So I open with Mix_OpenAudioDevice and allowed-changes set to 0, which makes SDL convert for the hardware while the mixer's format stays fixed at 44100 Hz, 16-bit, 2 channels. Those become constexpr frequency, channels and bytesPerSecond. convert() becomes static and no longer checks open_, and frame bytes are simply channels * 2. acquireClipChannel also drops its open_ check, because a clip can grab a channel before the device opens. Callers of the old frequency(), channels() and bytesPerSecond() accessors have to move to the constants, and that still needs a pass over the clip and effect players.

Failure handling matters too. If SDL_InitSubSystem or the mixer open fails, I set unavailable_ so later use() calls don't keep retrying the hardware on every sound. The program stays silent exactly as it does today.

Loaded music lives inside the mixer, so a close has to take it with it. I add onClose(owner, callback), where the owner is held as a QPointer. Dead owners are pruned when a new callback registers, and close() skips them, so a destroyed player never gets called. MidiMusic registers a callback that drops its Mix_Music. It now remembers its path and reloads lazily in play(), and resume() calls use(). MidiMusic::open no longer requires the device to be open, only a soundfont.

For tests, I want to pin down that convert() gives 44100 Hz stereo 16-bit output with whole frames while the device is closed. Another test should check that closeIfIdle keeps the device open while music is paused and closes it once everything is silent, with the onClose callback firing and a later play reopening the device and reloading the tune.